The name under which a bill's diagram is stored is built by a small helper on the bill data side. Code that lists or sweeps the diagram folder needs to go the other way, from a file name back to its bill, and has nowhere to ask. The rule should live in one place in the store naming code, and every caller, tests included, should use it. Separately, the corner add window's 保存 has no test against the shared table of extreme inputs. Each extreme should be refused by its own box with nothing written, and the largest accepted counts should store their correct product.

Right now the corner save tests, the UI fixture that fetches diagrams and the bill delete path all call a free `billDiagramName` that formats `BillID_%1.bmp`. It sits next to `isCornerBill` in the bill data code. That is the wrong home now that something has to read diagram names back. Anything that lists the diagram folder has to tell a bill's diagram from documents, store check files and half-written temporaries. Only the code that builds the name should decide what counts as one. So the helper moves into `StoreNames`, next to a reverse lookup, and the old free function goes away.

In this test file that means including the store naming header and qualifying every use in the helpers and assertions. That covers the edit round trip, where a third diagram fails and the replaced ones must get their old content back, and the row deletion test. The assertions keep the same meaning, and only the spelling changes. The other callers (the delete path, the UI fixture) need the same treatment. I should grep for any unqualified use left behind, since the old definition will be gone and a leftover will fail to compile.

The second part is new coverage. The project has a shared table of extreme inputs, and entries flagged `corner` apply to the corner window. I loop over those and send each one through `save(BillMode::Add, ...)` on a fresh three-segment bill. Most keys name a top-level box on `CornerBill`: GuardrailPin, sharedColumnCount, ColumnMaxSpace, StandPipeSpace, GuardrailColor and remark. I map each key to a member pointer so the loop stays table-driven instead of a chain of ifs. `SuitOrderNum` is the exception, because it belongs to a segment, so it goes into the first segment. Using `std::map::at` is deliberate. If the table ever gains a corner key with no box here, the test throws instead of quietly skipping it.

Each case must fail, and the message must contain the table's expected text. The spacing fields are checked by the per-segment pass, which reports a segment rather than a field. So when `field` is empty I expect `segment` to be 1, and otherwise `field` must equal the key. `SCOPED_TRACE` with the key and JSON value makes a failing entry easy to find. After the loop there must be no `DetailBill` rows and no stored files. Being refused means nothing is half-written: no rows, no diagrams.

Then the upper bound. GuardrailPin and sharedColumnCount both set to "10000" must save, with a useful message if they don't. The first row's `publicColumns` must then read "100000000". The code under test is meant to compute and store this product in 64 bits. Pinning the exact string guards against a narrower type or a lossy conversion creeping in later. It also checks that the top of the accepted range really is accepted.

For the naming rule itself, a separate `StoreNames` test should check round trips for several ids and the exact form `BillID_57.bmp`. It should also check that lookalikes map to no bill: zero, leading zeros, an empty id, a missing extension, a temp suffix, a prefix, the wrong case, an out-of-range number and the check-file name. That test belongs with the naming code and not here.